When several parts of the app ask for a library refresh in quick succession, each request queues a complete refresh of its own and they all run one after another. A burst of N requests costs N full folder scans, although every request after the running one would be just as well served by a single refresh that starts later. Each refresh also resolves the links in every recorded VM path on the GUI thread, which stalls the interface on large libraries. A burst should cost at most two refreshes, and the path resolution should move off the GUI thread without changing how duplicates are detected.

Today `refreshVMList` takes `m_refreshInFlight` as the predecessor and starts a `runAfter` that waits for it. Then it runs `performRefreshVMList` for that caller alone, so the calls are serialized but never merged. During the merges, `bundleKey` turns each path into an absolute one and then calls `QFileInfo::canonicalFilePath`, which walks the filesystem on the GUI thread. This happens for every record, several times per refresh. `storagePathsToRefresh` also builds a `QFileInfo` per record just to get the parent folder.

A refresh that has been queued but has not begun, because it is still waiting for its predecessor, will look at the disk only after any newer caller arrived. That makes it as fresh as a refresh of the caller's own. So I keep the queued one's completion in `m_queuedRefresh`, and a new caller simply awaits it. Joining the running refresh instead would be wrong, because it may already have scanned the folder where the caller's change lies. `runAfter` clears the queued slot once the predecessor has ended and just before it starts scanning. I tag each run with an increasing id and clear the slot only when `m_queuedRun` still names this run, so an older run never drops a newer queued one. Joiners share the outcome of the refresh they joined, errors included.

For keys, the pool threads already touch the disk, so the resolution belongs there. A helper lstat's each path. A missing path maps to itself. A link, or a path directly under the root, gets a full canonicalization. Any other path resolves only its parent, once per distinct parent, and appends its own name. That is cheap because a library's bundles share a few folders. The record paths travel with the first folder scan only, handed over with `std::exchange`. Each scan also resolves its bundle folders, and so does the record-path scan, which therefore returns a `FolderScan` too. The results land in `m_resolvedKeys`, which `bundleKey` consults first. It falls back to canonicalizing on the GUI thread for a path nobody asked about, such as a record added meanwhile. The map is cleared at the start, and again by a `qScopeGuard` at the end, but only if `self` is still alive. Entries live for one refresh only, so they never go stale across refreshes.

Several edge cases need care. A parent that resolves to "/" must not produce a double slash. A parent that vanished between the lstat and the canonicalization yields an empty string, and then I keep the path as it is. Relative bundle folders are not fed to the resolver. For `storagePathsToRefresh` I take the parent from the cleaned text and mirror `QFileInfo::path()`: no slash gives ".", and a leading-only slash gives "/".

Alongside this, the header comments, the `runAfter` signature and the new members need updating. `absoluteBundlePath` is called so often that it should return an already clean absolute path without copying, which needs a cheap textual check. In `mergeVMs` I can compare `DisplayResolution` values directly rather than formatting text for the comparison.

The existing serialization test should grow. Three callers arrive while the first refresh scans. The first fails its save, and the second and third caller share the next refresh: the joining task must not finish when the first does. A caller arriving once that second refresh has begun scanning must get a third refresh of its own. The scan semaphores should be released by a scope guard, so that a failing assertion cannot strand a pool thread.